The settings windows run their dialogs and message boxes through one program-wide, static path. Console tests hook into that global to catch and answer dialogs. Each console's settings windows should own how their dialogs run, so that a test's hooks reach only the console it drives and nothing is shared across the process.

Today the pages call SetupDialogs::ShowMessage and SetupDialogs::RunModal as statics. The tests' HookGuard takes only a callback, so it installs the hook globally. I'm moving to instances. The settings host that sits behind the main frame owns a SetupDialogs and exposes it through SetupHost::Dialogs(). A sheet hands its host's instance to its pages. A page or sheet without a host falls back to a plain instance of its own, so dialogs still run as they are. HookGuard then needs the instance to hook, and the test fixture needs a way to get it.

In this fixture file I add SetupDialogsOf(). It reaches the frame's Setup() and dynamic_casts it to SettingsCommands to get the mutable Dialogs(). The cast throws if the host is some other type, and that is acceptable in tests. I can't use the sheet's const accessor because a hook has to be installed on the instance. Tests should pin down two things: a hooked dialog from the connect-timer wizard and the language checks is still seen and cancelled, and an unhooked console is not affected by those hooks.